When a task can't be opened, deleted or saved, or a safety setting or password can't be stored, the app reports it in an ordinary information box. A failure looks the same as a neutral notice, so users may miss that something went wrong. These errors should show a warning icon.

In TasksPage, editTask and deleteTask report failures through MessageBox::information, which shows an Information icon. The same goes for the save failure in TaskDialog, the safety option and password failures, and the saving-for-exit path in MainWindow::tell. Meanwhile notify already builds a Warning box, so the problem is just that failures are routed through a call meant for neutral notices. Rather than changing information itself, which probably still has legitimate neutral uses, I'll add a blocking failure call that goes through show with QMessageBox::Warning and Ok, and switch each failure site to it. The message texts stay the same.

For testing, the test hook only records the text and a shown count today, so a wrong icon can't be caught. I'll have shownAndAnswered take the icon as well and store it. notify will pass Warning. I'll expose lastIcon, reset it to NoIcon in resetTestState, and have the TaskDialog save-failure test check that the icon is Warning.